The Settings window always opens at its fixed default size with a fixed minimum, wherever the window manager places it. On a small screen it can run off the edge and be impossible to use. It also cannot be closed from the keyboard. It should open centred over the main window, stay inside the screen's free area, and close on Escape or Ctrl+W.

Right now the constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) and does nothing else to place it. The window ignores where the main window is and how much room the screen has. On a screen smaller than kDefaultSize, or smaller than the minimum, part of the window lies off screen. I want the geometry computed in a pure static function, frameOver, that takes an anchor rectangle, the available area and the title-bar decoration margins. Because it needs no real screen, a test can check the arithmetic directly. placeOver(window) is the thin wrapper that reads the main window's screen, or the primary screen when it gets null, and applies the result.

The size is kDefaultSize bounded to the room and never below 1×1. The frame centres on the anchor, or on the room's centre when the anchor is invalid. A corner that sticks out moves back inside, and the top-left corner is fixed last so the title bar always stays reachable. The minimum has to shrink in the same way, since the tabs scroll when there is too little room. Tests should cover a large screen, a tiny one, an invalid anchor and an anchor at the screen's edge. I also add Escape and Ctrl+W window shortcuts that close the window.